The clock menu's sun, full-moon and Coliseum lines change at known IC moments: sunrise, sunset, full-moon noon, the Coliseum opening and midnight. The clock texts cannot say when the next of these comes, so whatever refreshes the menu has to poll or risk showing a line that is out of date. I want the texts to give the OOC time of their next change, so the menu is refreshed exactly when it needs to be, and not early.

TNDClockTexts already builds these lines from the clock's fields. sunLines, for example, picks its sentence by state. Nothing reports when that state flips. The set of flips within one IC day is small and known, so I compute it directly. I take the IC time with its fraction from kestmoorTime, floor it to that day's midnight, and collect the candidate turns in seconds since midnight. The candidates are the end of the day, sunrise, sunset, full-moon noon when lundarDay is kFullMoonLunarDay, and kColiseumHour when the weekday is kColiseumDay. I keep the earliest one strictly after the present moment. If none comes later, the answer is midnight, which always changes at least the day-bound lines. I could also probe candidate moments and compare the rendered text, the way nextTimeTextChange does for the time text. Here that is needless, because the thresholds are explicit.

The answer goes back to OOC through KestmoorCalendar::oocTimeReaching, not plain oocTime. A refresh at a rounded OOC time could otherwise convert back to an IC time a hair before the turn and show the old line. Sunrise and sunset come only as hour and minute, so those turns sit on whole minutes. A turn equal to the present moment is skipped on purpose, because the lines already reflect it. Tests should pin the returned OOC time just before and just after the Coliseum hour on its weekday, before full-moon noon on the full-moon day, and after sunset, where it should give midnight. They should also check that the clock's fields at the returned time show the new state.